When a backup entry is a single file and the target disk ignores letter case, a backup of a different file whose name differs only in case (A.txt vs a.txt) can be overwritten. In sync mode it can even be copied back over the original. Such an entry should be handled like files inside a backed-up folder: copy nothing in either direction, and list the pair with a reason naming the backup that already holds the name.

Today BackUpEntry sends a regular file straight to CopyFileOnly, and in sync mode it then calls copyFileOnly back toward the original. There is no check for case folding. On a FAT-like disk, the file at copyPath may really be another file's backup stored as A.txt. The folder walk already guards against this through copyFileEntry, using NamesByFolding and IsCopyUnderFoldedName, but the single-file path skips that logic. I'll declare a private helper, nameHeldByAnotherFile, and call it before copying. If it returns true, the entry returns early.

The helper does its work only when the timeGrain of copyPath is Fat. It lists the parent folder and resolves the name the disk holds for this one. It returns false when that held name equals ours, or when the held file is missing or not regular. It also returns false when size and time agree, since that is just a rename in case. Otherwise it reports the pair the way copyFileEntry does: sync mode (SyncMode == 1) lists a BothChanged failure with nameHeldReason, and backup mode calls recordFoldedDuplicate. The test should run both modes against a single-file entry. It should check that neither file's content changes and that the failure text names A.txt.